The SIGBUS handler that covers truncated mapped files calls sysconf on every fault it handles to get the page size. sysconf is not on the async-signal-safe list, so calling it from a signal handler is undefined behaviour. The handler should keep rounding the faulting address down to a page boundary correctly, but it must not call non-signal-safe functions while it runs.

Today OnBus walks g_mapped looking for a range that contains si_addr. When it finds one, it calls ::sysconf(_SC_PAGESIZE), masks the address down to a page boundary, and maps anonymous zero pages over the rest of the range with MAP_FIXED. Everything else in that path is plain arithmetic, atomic loads, or mmap. sysconf is the odd one out: it is not async-signal-safe, and it gets called again on every fault even though the value never changes. The fix is to read the page size once, before any fault can reach the handler, and keep it in a global.

WatchRange already installs the handler inside a std::call_once lambda, so that lambda is the place to set g_page, and I set it before sigaction runs. No signal can then read the global before it holds the real value. I also give g_page a default of 4096 so it is never zero, even on a path I have not considered. A zero would turn the mask into ~(0-1), which is zero, and collapse every faulting address to 0. I store the value as uintptr_t to match the mask arithmetic.

A test should pin down two things. It should truncate a watched file, touch a page past the new end, and check that the read returns zeros without crashing. It should also do this with a faulting address that is not page-aligned, to confirm the rounding still uses the real page size.